The Volume Manager, Transfer Function Editor and View Options commands are always greyed out because the main window has no panels for them. I want them to become dockable side panels that the commands show and hide, with their menu items checked while the panel is visible. The Volume Manager should only be available once a dataset has more than one channel.

Today the three command IDs are routed to onUpdateUnavailable, the same as the other commands whose windows do not exist yet, so nothing happens when they are chosen. The frame already knows how to create and dock the toolbar. It can hold three sizing control bars, create them in OnCreate, dock them one under another on the left, and then restore the saved layout. In this file I only need the command and update handlers. Each command calls a shared toggleBar helper, so show and hide work the same way for all three panels. Each update handler sets the check from IsVisible(). The Volume Manager handler also enables the item only when getNrVolChannels() > 1, because one channel gives it nothing to manage.

Edge cases: the manager should open on its own when a multi-channel dataset loads, and close when the dataset is cleared. Those belong in the message handlers, not here. These three IDs must also come out of the "unavailable" test. A test should check that the bars are docked on the left with their IDs and titles, that the editor and view options start visible, and that the commands toggle each bar. It should also check that the manager stays disabled with one channel and shows once a second channel loads.